The MIME writing code carries its own base64 encoder, which produces 76-character lines each ending in CRLF, inside the formats module. Other code that needs the same encoding cannot reach it without depending on the MIME writer. Separately, the RFC 2045 token-character check is copied word for word into two source files, so the two copies could drift apart. I want one shared base64 line encoder that any module can use, and one token-character predicate declared once. MIME output must stay byte-for-byte identical for both attachments and base64-encoded text bodies.

Right now `appendBase64` sits in the formats namespace and is declared in the writer's header. It takes a raw pointer and a size. It encodes three bytes at a time using the local `kBase64` table and emits CRLF after every `kLineBytes` (57) input bytes. A final partial group is padded with '='. If the last line is partial, it also gets a closing CRLF. There are two callers. `writeData` streams attachment blocks through it. `encodeText` uses it when more than one byte in six is non-ASCII. Nothing about the algorithm is MIME-specific, so I plan to move it into the base library as a line-oriented base64 helper that takes a `std::span` of bytes. I will delete the local table, the function, and its header declaration.

I am moving it rather than re-exporting it from formats because the point is to let lower layers use it without pulling in GMime and the MIME writer. Taking a span instead of a pointer and size lets `writeData` pass `std::span(block.data(), whole)` directly. `encodeText` wraps its reinterpreted text bytes the same way. `kLineBytes` has to stay in this file. `writeData` still uses it to cut each block down to a whole number of lines before every call except the last. Each call starts a fresh output line, so the chunking only gives continuous, correctly wrapped output if the shared helper also breaks after 57 input bytes. I need to confirm that when I write the helper.

The edge cases to keep are these. Empty input appends nothing. One or two trailing bytes produce "==" or "=" padding and then a CRLF. Input that is an exact multiple of 57 gets exactly one CRLF per line and no extra blank line. The output must be sized up front exactly as before, (size+2)/3*4 plus two bytes per line, so the buffer is not left with slack.

For `isTokenChar`, two files each define the same predicate in an anonymous namespace. I will make the copy next to `quotedString` public, declare it beside `isAscii` in that header, and remove the other copy. The file that loses its copy probably needs to include that header. A test should check that the shared encoder matches RFC 4648 vectors for 0, 1, 2, 3, 57 and 58 bytes, with the CRLF placement stated. It should also check that encoding a large payload in 57-aligned chunks gives the same result as encoding it in one call. Finally, it should check that `isTokenChar` rejects space, DEL, high bytes and each tspecial, and accepts the other printable characters.